Comparing two texts in Hungarian alphabetical order is too expensive for how often it runs. Every comparison makes case-folded copies of both texts and builds a letter list for each before looking at a single character, and sorting a large list pays that cost again and again. Comparison should work directly on the texts it is given, without these copies in the common case. The resulting order must stay exactly as it is today: digraphs and "dzs" as single letters, accents as the second criterion, the folded code units as the final tie-break, and correct handling of characters outside the basic plane.

Right now `compare(a, b)` returns 0 for identical views and otherwise calls `fold` on both sides, which turns each into a `QString` and case-folds it. It then passes the results to `compare(..., true)`. That overload runs `letters()` on each folded string, filling a `QVarLengthArray<Letter, 64>` through `letterAt`, and compares the two arrays. Primaries come first, then the letter count, then secondaries, and at the end `a.compare(b, Qt::CaseSensitive)` on the folded strings. So every call makes two heap strings, plus heap arrays whenever a text has more than 64 letters, and it segments both texts completely even when the first letter already decides the result.

I want a small reader over the original `QStringView` that hands out one `Letter` at a time. It folds each code unit with `QChar::toCaseFolded` as it peeks at the current unit and the two after it, and it returns 0 past the end, just as `letterAt` did for its lookahead. The digraph and `singlePlace` logic stays the same. The old `n != 0` guard can go because none of the digraph tests can match a zero second unit. Using this, the first pass walks both texts in lockstep and stops at the first primary that differs. If one text runs out first, that text sorts first, which keeps the old rule that a shorter letter sequence wins once its primaries are exhausted. A second pass rereads both texts for accents. That pass only needs to check the end of `ra`, because equal primaries all the way through mean both texts hold the same number of letters. I'm fairly sure equal primaries also mean equal letter lengths, since the digraph places differ from every single-letter place, but that is worth confirming against the constants. The last tie-break compares folded code units one by one and then the lengths. That matches what the old case-sensitive compare did on already folded strings.

Folding one code unit at a time is wrong for surrogate pairs, because a supplementary character can only be folded as a whole. For texts containing surrogates I keep the current approach: fold the whole texts into strings, then run the same letter comparison on those. Rereading the already folded text and folding it again should be harmless, since folding ought to be idempotent. This is also the reason I don't take the simpler route of folding into a stack buffer: it would still copy every text, and it would still need the surrogate special case. I should probably also check that `QString::toCaseFolded` never maps one code unit to several in the basic plane. If it did, folding per unit would segment the text differently from folding the whole string.

The three-argument overload no longer needs its flag. Folding text that is already folded gives the same result, so `compare(a, b, bool)` can simply forward to `compare(a, b)`. Its signature stays as it is so callers don't break, though it is worth looking at whether anything still passes `true` in a way that matters. The `QVarLengthArray` include, `letterAt` and `letters` all go away.

The cost is that each text is read twice when the primaries tie, and each code unit is folded several times because the reader looks ahead. That is cheap compared to two allocations per call.

Tests should show that the order hasn't changed. They should cover "cs" sorting after every "c…" word, "dzs" against "dz" and "d", the primary order against the accent order (for example "kar" and "kár" against "kas"), words that differ only in case, a prefix against a longer word, empty strings, texts whose last character would start a digraph, and texts containing characters outside the basic plane. Comparisons should also stay antisymmetric, and `compare(a, b, true)` should agree with `compare(a, b)`.